When a frame such as the help panel slides over other controls on a form, the widgets it covers stay reachable. Tab still lands on them and a screen reader still finds them. Focus can also be left on a covered control. The covered controls should drop out of Tab and out of the accessibility tree. Focus should move to a reachable control and return once the panel leaves.

Right now the Qt host tells Qt about focus only when the runtime asks for it. The runtime has no idea where the user actually moved focus, and Qt never hears which controls a frame covers. So I need two pieces. When the runtime reports a cover change, the host has each FormView hide or show its covered widgets. Separately, the host follows QApplication::focusChanged and reports the user's focus back through UserFocused. That lets the runtime's KeepFocusReachable pick the next control in tab order, or the window itself, and later restore the covered one. For the window-itself case the host also answers WindowFocused by focusing the form.

The edge case is that hiding a focused widget makes Qt move focus on its own. If I forwarded that move, the runtime would treat it as a user choice and clear the covered control it wants to return to. So I set a guard flag around ApplyCover and ignore focus changes while it is set, along with null targets. The runtime stays in charge of where focus goes. The test drives the help panel open and closed. It should check that the covered widgets are hidden, that Close gets focus, and that Help gets focus back at the end.